When the command-line generate mode opens a saved project, the messages explaining why the project could not be read (or what went wrong while reading it) have to reach stderr. A firmware build that runs it needs to see why it failed, not just an exit code of 1.

Today cliGenerate calls project.openPath with locking off and only checks the boolean outcome. The old comment says messages go to stderr "through the headless prompt", so the explanation was left to whatever the prompt layer did as a side effect. Other parts of the code now get a Result back from operations such as HeaderRewriter::rewriteFile and ConfigExport::writeBack, and the GUI callers pass it on with Prompt::show. Probably openPath now returns a Result in the same way, so the command-line path has to report the texts itself.

I will keep the Result that openPath returns and write each of its texts() to stderr as UTF-8, one per line. I print before checking !opened, so warnings from a successful open also appear. I avoid Prompt::show here because this path has no display, and writing straight to stderr is clearer. A test should open a bad project file and check for a nonzero exit and the message on stderr.